The main window builds and owns its list of contacts internally, so tests and benchmarks can only reach the data through the visible list widget. They count its rows or read its cell text. That ties every data check to the widget and makes it awkward to start a window over a book of entries the caller controls. The window should take the phone book it works on from whoever creates it. Callers, including the look-and-feel tests, should then build that book themselves from the data file name and hand it in along with the application folder.

Today each look-and-feel test builds the window as Form1 with only the application folder and calls Form_Load; four of them then show it, and they check skins, cursors and message boxes. Form1 owns its data privately. Other tests reach the rows through entryList(), reading count(), text(row) or subItem, which couples data assertions to the list widget. The window is changing so it no longer creates its own store. It receives a PhoneBook by reference, and the folder comes second.

Because the constructor signature changes, every place that makes a Form1 has to change with it. That covers the look-and-feel tests (skin_appliesFaceColourAndStyleSheet, sampleSkin_drawsTheWindowInItsLook, unusableSkin_neverBreaksTheWindow, handCursor_followsButtonsAndResetAreas, brokenCursorFile_isReportedAndDefaultKept), the crash and IO-fault tests, FormDriver, the startup test, the Form2 tests and the drop benchmark. In each I create a PhoneBook from QLatin1String(kDataFileName) just before the form. The book is a local declared first, so it outlives the form that holds a reference to it. FormDriver and the startup fixture keep it in a unique_ptr declared ahead of the form's pointer, probably so it is destroyed after the form. I could have given Form1 a default book to spare these call sites, but that would keep the hidden ownership I am trying to remove. An explicit argument makes the data source visible in every test.

The look-and-feel tests check nothing about the data, so for them only construction changes. Their checks on skins, cursors and reported messages should stay as they are. That includes the Form_Load line-106 report for a broken cursor file. Where tests do look at data, they switch to form.phoneBook().count() and text(row, Name). The benchmark now times ListView1_OLEDragDrop instead of finding a ContactTransfer child. I still need to look at whether anything else constructs Form1 with the old signature.